While the print preview is open, the keyboard still reaches the hidden document behind it. Accelerator keys run commands meant for cells and sheets, and focus that returns to the frame goes to the hidden document window. The preview should take all the keys and get the focus back, and only its own commands should run.

At the moment the frame's ProcessWindowMessage does nothing special for WM_SETFOCUS, so the frame's default behaviour runs. That default hands the focus to the active document window, and the preview is hiding that window. So after a dialog closes, or when the user switches back from another program, the focus ends up somewhere the user cannot see. WM_COMMAND runs every command no matter where it comes from. The only preview-aware part is the next/previous worksheet keys, which turn preview pages. So while m_preview has a window, I will take WM_SETFOCUS myself and pass the focus to m_preview.

For WM_COMMAND I will put one guard in the frame, not try to block each source of commands separately. Accelerators, menus and anything else that posts commands all end up here. While the preview is shown, any id that RunsWhilePreviewing (from frame_only_commands.h) does not allow is dropped. kPreviewPageComboId must be let through as well, because that is the preview's own page combo. The guard comes before the worksheet-key redirect, so the redirect only runs if ID_NEXT_WORKSHEET and ID_PREVIOUS_WORKSHEET are allowed while previewing. That allow list still needs a look.

PreTranslateMessage also needs a filter. Key messages that land on hidden MDI children are dropped, and the focus goes back to the preview. Tests should check that, with the preview open, an accelerator for a cell command leaves the document unchanged, that the page keys still turn pages, and that the focus goes back to the preview after a dialog closes.